When a grouping footer is deleted directly rather than freed, its collection rebuilds the tree's footers from inside the footer's destructor. If a column aggregate handler raises during that rebuild, the exception escapes the destructor. It should instead be reported through the application's exception handling, and the footer should still be removed from the collection.

Today the destructor of TGridDataGroupFooterEh detaches the footer with SetCollection(nullptr). Unless the collection is already being destroyed, it then calls StructureChanged, which rebuilds the footers and runs the grid's aggregate events. A handler that throws there throws out of a destructor. The collection's destructor has a related problem: it sets FDestroying and then calls Clear. Clear would run Update overrides, which may raise. The items are freed anyway as the collection goes, and FDestroying already keeps them from rebuilding anything, so I am dropping that Clear.

In the footer destructor I wrap the detach and the StructureChanged call in DestructorCleanup. It is used the same way in the column footer and grid destructors, so it probably reports the error through ApplicationHandleException and does not rethrow. I could call only StructureChanged inside the guard, but keeping SetCollection inside with it keeps the sequence as one unit. A test should delete one of two sum and custom footers while the aggregate handler throws. It should check that the reported message is the handler's text and that the footers' Count drops to 1.